The host's test fixture gives no application to the host. Tests that need the host to publish the frame's members, its task list, IME context and settings bytes, must build their own application beside it. Every fixture-based test should get a recording application owned by the fixture, set up before the folder.

Right now HostFixture holds only a TempFolder, a CFileManager, the variable layout and the host. A test such as the caption test declares its own CTestGameApp next to the fixture. The host now reads the task list, the IME context and settings bytes 18 and 19 from g_pGameApp when it is built. So tests probably need the application to exist for the fixture's whole life and to be reachable as f.app, for example to set f.app.settings or f.app.hasTaskList before Start. I make CTestGameApp the fixture's first member. Members are built in declaration order, so it comes up before TempFolder. The comment I am adding says why that order matters: the frame points the base folder and the file manager at the program, and the folder's set-up then points them back. Declaring the app after the folder would undo that.

Tests that made their own app have to change to use f.app, as the caption test does. I also update the header comment to name the recording application. A test should pin down that the task scheduler and the IME are lent while the host lives and cleared when it goes.